The graph drawing routines (spectrum grid, noise and sweep curves, frequency scale, waveform) can only draw onto a picture box widget. That means they need a live window, and there is no way to render a graph into a plain off-screen image, for example to check it in a test or to produce it without showing anything. The drawing code should accept any drawable picture, on screen or off, and give the same pixels on either for the same size. The waveform drawing should take its sizes from the drawing area itself rather than from window geometry.

Today every drawing entry point in this file takes a `basic::PictureBox&`, and so does the matching header, which forward-declares `PictureBox` in `basic`. Almost everything here only uses the drawing side of that type: `ScaleWidth`, `ScaleHeight`, `Cls`, `ForeColor` and `SetForeColor`, plus the line and text calls further down. The routines never need it to be a widget. The support code is being split so that the image, colours and drawing calls sit in a plain class with a default constructor that makes a 1×1 image filled with the back colour, and `SetPixelSize` just resizes that image. The widget part (geometry, mouse and drag handling) is moving out. So the natural move is to have `ScaleOf`, `DrawSpectrumGrid`, `DrawNoiseCurve`, `DrawSweepCurve`, `DrawFreqScaleOn` and `DrawWaveOn` take `basic::Surface&`, and to change the using-declaration and the header's forward declaration to match.

I could keep `PictureBox` in the signatures and build a hidden widget for off-screen use. That drags in QWidget and a parent just to get an image, and the widget-only members are the very thing I want the drawing code to stop depending on. Passing the drawing base is the smaller contract and the honest one.

`DrawWaveOn` is the one routine that reaches past the drawing surface. It reads `picture.Height()` for the vertical layout and `picture.Width() / tpp` for the number of columns, and both of those are widget geometry in twips (`height() * g_TwipsPerPixel` and `width() * g_TwipsPerPixel`). A plain surface has no such members. I'll use `ScaleHeight()` for the height and `Round32(ScaleWidth()) / tpp` for the column count. The second form is the same expression the function already uses for `w`, so the two values now come from one source. These measure the image rather than the widget. Because the picture has no border, inner and outer size agree. As long as the image is kept in step with the widget size, an on-screen picture gives the same `y1`, `y2`, `k` and `columns` as before. I'll leave a short comment on the height line saying that, since someone may later wonder why it is not the outer height.

Edge cases: the surface never goes below 1×1 pixels, so `columns` is at least 0 and `w` is clamped to at least 1, which keeps `per` from dividing by zero. `ScaleWidth` and `ScaleHeight` return doubles. Rounding the width before dividing by twips per pixel keeps the integer column count exact. For a tiny height, `y1` can come out zero or negative, which matches what the old code did with the outer height. The other routines already went through `ScaleOf` or `ScaleWidth`, so their behaviour does not change.

Callers still hold `PictureBox` objects. The window code calls `PictureWave->Cls()` and presumably passes its pictures to these functions. That only keeps compiling if `PictureBox` now derives from the surface, which I should confirm in the support header. Any other file that forward-declares `basic::PictureBox` for these signatures needs the same update.

A test should make a bare surface, set a known pixel size, and run each drawing routine without any window. It should check that `DrawWaveOn` fills exactly `ScaleWidth` divided by twips-per-pixel columns and places the two traces at the `y1` and `y2` rows from the inner height. Drawing the same data on a widget-backed picture and on an off-screen surface of equal size should give identical images.